The pacing of volatile (in-progress) refreshes in the Whisper streaming recognizer is tangled into the recognizer's own fields and logic, so it is hard to read and cannot be tested on its own. It should be a separately testable piece, with the recognizer's refresh timing unchanged.

Right now the header keeps three loose fields, m_refreshIndex, m_refreshedSamples and m_lastRefreshCost. refreshDue() works through them inline. If no refresh has been made for the current utterance, it waits for the pre-roll plus firstRefreshSeconds. If one has, it waits either textlessRefreshSeconds, when nothing is on show and that setting is positive, or the last cost times refreshCostFactor, clamped between minimumRefreshSeconds and maximumRefreshSeconds. nextWork() also writes the index and sample count directly. I want all of that state and arithmetic in a RefreshSchedule member. It is built from the sample rate and the timing settings and has due(), firstPending() and began(), so the recognizer only passes the index, the sample count and whether that utterance's text is on show.

The guards for tonal sound, input end and early try stay in the recognizer, because they depend on the segmenter and on m_inputEnded. Whoever records m_lastRefreshCost today still needs a look and must feed it to the schedule. Tests should pin down three things: the first-refresh threshold, the textless interval being used only when it is positive and nothing is shown, and the clamping of the cost-scaled interval.